Writing a query result over an existing file behaves differently from a plain open(path, "w") in several ways. If another process holds a lease on the target, the write fails at once with "Resource temporarily unavailable" instead of waiting. That wait must still stop on interrupt or timeout.

Other gaps:
- In a folder the process can search but not read, the append-only and immutable attributes go unread.
- A replacement keeps set-user-ID and set-group-ID bits that a truncating open would clear.
- At publish time, a file that appeared at the name is not held to the rules applied at the start.

All of this should match what open() would do.

Today `create(path)` judges an existing target through `open_for_writing`. That function opens the file with O_NONBLOCK, through /proc or by name, and treats every refusal as final. A lease held by another process therefore shows up as EAGAIN, and the call fails at once. A blocking open() would wait for the lease holder to give up or for the kernel's lease-break time to end. The non-blocking flag has to stay, because a blocking open could not be stopped. So I will keep the open non-blocking and retry it every `interrupt::kPollInterval` while a caller-supplied check says to continue. When that check returns false, the call fails with EAGAIN, and the caller names the failure by what stopped it, whether an interrupt or the batch deadline.

The check becomes an optional `std::function<bool()>` argument on `create()`, defaulting to null, which means wait as long as open() would. I am not giving `create()` a deadline of its own. The writer already has two stopping rules in WriteLimits: the `interrupted` callback and the batch timeout. That header needs its wording extended: the call's start counts as one more batch for a leased target, and `interrupted` is polled during that wait. `publish()` may open the target again, so it has to wait by the same check. I will therefore store the check in the object beside the other state.

The folder attributes are read through FS_IOC_GETFLAGS today. That needs the folder opened for reading, so a folder the process may search but not read is treated as having no attributes. I plan to read them from the O_PATH descriptor instead, probably with statx. The ioctl headers can then go, and the comment should say that no read permission is needed.

The replacement also has to follow the kernel on the special bits. A truncating open() by a process without CAP_FSETID clears set-user-ID, and clears set-group-ID where the group may execute the file. It does this even when nothing is written, so copying the replaced file's mode verbatim is wrong. I will check the capability, probably through capget via syscall, and drop those bits when copying the mode.

`publish()` is the other gap. Whatever is at the name when the hidden file is renamed over it must pass every rule `create()` applied at the start: a regular file, the owner and folder rules, not a mount point, and opened for writing. The open is skipped only when it is the very file `create()` already judged. To recognise that file I will keep its stat as `judged_`. If the check fails, nothing is replaced and the hidden file is removed, so nothing is left behind.

Tests should cover several things:
- A leased target is waited for.
- The wait ends with EAGAIN as soon as the check returns false.
- A set-user-ID target loses the bit after replacement.
- `publish()` refuses a non-regular or foreign file swapped in meanwhile and leaves no hidden file.

Since each path opens several descriptors, every case should end with as many descriptors as it started with. Writes should run in a child process under an alarm and a file-size limit, so that a wait that never ends fails one case rather than the whole run.